The unshrink tests have two near-identical cases for partial clear: one at nine-bit codes and one after growing to twelve bits. They repeat the same stream construction and expected output, and the expected string is split into fragments. Fold them into one test that covers both code widths, so the two cannot drift apart and a failure still shows which width broke.

Today PartialClearAtNineBitsFreesLeavesOnly and PartialClearAtTwelveBits build the same ShrinkStream: text "ab", code 257, text "c", partial clear, text "d", code 258, code 257. The only difference is that the twelve-bit case first calls grow() three times. Both then check the same output, written as six fragments that concatenate to "ababcdcdab". The explanatory comment about which codes the clear frees sits only on the nine-bit test, even though it holds equally at twelve bits.

I'll merge them into one test that loops over 0 and 3 grows. Each pass builds a fresh stream, calls grow() that many times, and then appends the shared sequence. SCOPED_TRACE on the grow count keeps failures attributable to one width, which is the main thing lost by merging. The expected string becomes a single literal, since splitting it into fragments adds nothing. The new name covers both widths, and the existing comment now applies to both. Behaviour under test is unchanged, so no decoder code needs touching.